The method dialog still treats member kinds and member origins as bare numbers. It passes 1, 2 and 4 to the function pages, checks `== 2` to mean "property", and compares the component's origin against 2 to mean "interface". Neighbouring code (the function control and the code reader) now speaks in named kinds, scopes and origins. This dialog should do the same, and its entry point should take a named kind instead of an integer. Readers and callers should not have to remember what each number means, and behaviour must stay exactly as it is.

Today `frmMethod` hands plain integers around. `Form_Load` gives the three `FunctionCtrl1` pages the numbers 2, 1 and 4 and gives `DecideCtrl1` the number 2. `InitForm` takes an `int32_t nMemberType` and checks it against 2 to switch on the Let, Set and Fn accessors of a new property. `BuildReturnTypeList` offers other members as placeholders only when `MemberType() == 2`. `OK` refuses a property without a return type using the same test. It also calls `Interface_MemberChanged` only when `IsVexlane() == 2`. All of these numbers mean something, but nothing in the file says what.

The surrounding code has already moved on. `FunctionCtrl` now holds `ClassType` and `MemberKind` and sets `::Scope::Public`. The code reader sets `MemberKind::Property` and `Origin::Not_Vexlane`. So `VXMember::MemberType` and `IsVexlane` probably now take and return these enums. Comparing them to integer literals is then either a compile error or an implicit conversion that hides the meaning. I use the names already in use rather than local constants. The old anonymous `kMethod`/`kProperty` constants in the function control are going away for the same reason, and adding them back here would split the vocabulary again. Mapping 1 to Method, 2 to Property, 4 to Event, and origin 2 to Interface follows the old literals and keeps behaviour unchanged.

The `InitForm` signature changes to take a `MemberKind`. Every caller has to pass a named kind, so I still need to look through the project for anyone calling it with a number. The tests already call it with `MemberKind::Property`.

One branch needs more thought. After the pages are filled, `InitForm` checks `mVXMember->MemberType() >= 0`. If so, it selects the kind on `DecideCtrl1` and moves the tab strip to item 2; otherwise it selects item 1. With an integer, only a negative kind reached the else branch. Once the member's kind is an enum whose values are the real kinds, there is probably no negative value left. The else branch becomes dead code, or a comparison that cannot be written cleanly. So I drop the condition and always set the kind and select tab 2. Before doing so I want to confirm that `MemberKind` has no sentinel meant to stand for "unknown". If it had one, that case would deserve its own branch rather than a leftover numeric test. A kind of 0, if it existed, already went to tab 2 under the old `>= 0` test, so it does not change.

The rest is mechanical, and the point is that nothing observable moves. New properties still get all three accessors flagged. Placeholders still exclude the member being edited, compared case-insensitively, and still carry the trailing `?`. The "Properties always have Return Values" message still fires under the same condition. The interface notification still goes only to interface components that have a model. The other checks in `OK`, on name length, spaces, refusals and the `Item` special case, stay as they are.

For tests, the dialog test should show that `InitForm` with `MemberKind::Property` builds a return-type list holding the other properties as placeholders. `DecideCtrl` should round-trip kinds by name: set Event and read Event back, and a Variable should be saved back as a Property when the control updates it. Ideally a test also confirms that after `InitForm` the tab strip sits on item 2 with the member's kind selected. That pins down the behaviour that remains now the negative-kind branch is gone.